The minc module carries its own fixed-layout text formatters. There is a fixed-point one with a width and a number of decimals, and a right-justified integer one. The log-line writers use both, and the iteration-figures line has a few more private snprintf helpers for I and E9.2 fields. The suite already has shared field formatters for these layouts, so minc keeps a second copy of the same rules, and the two can drift. Minc's log and iteration lines should take their fixed-width fields from the shared formatters. Minc should stop keeping its own versions.

Right now fmt_fixed in the fmtnum source prints the float's exact decimal expansion with snprintf at d+120 digits. It then rounds half away from zero at D decimals, with manual carry propagation, and fills the field with asterisks when the result does not fit W or the value is not finite. fmt_int right-justifies int_text(n) and also falls back to asterisks. The log-line code copies their output into a 12-character buffer and calls put_right. The iteration-figures line has its own put_field, put_int and put_e92 built on snprintf "%d" and "%.2E". That is three places that encode Fortran-style edit descriptors, and the suite already provides field_F, field_I and field_1PE in common/freeformat.h.

I want to delete fmt_fixed and fmt_int, together with their declarations and their tests in the fmtnum test file, and drop the now-unused cstdio include. The logging calls move to suite::field_F and suite::field_I, and the short iteration line moves to field_I and field_1PE. Once that is done, put_field only has to copy a prebuilt field into the line. FMTNUM and FMTINT stay; they are the engine's own formatting and are not duplicates.

The main risk is behaviour. The deleted tests pinned exact-tie rounding away from zero (0.125 at 2 decimals gives 0.13), a carry into the integer part (9.99996 gives 10.0000), the single-precision digits of 123456.7, and asterisks on overflow. I still need to check that field_F rounds from the exact float value the same way, and that field_1PE keeps the E9.2 layout put_e92 produced, including asterisks for non-finite values. Those cases belong in the shared formatter's tests, or in log-line tests, so they are not lost. The 12-column width and the extra column for the rotation line stay the same.